The temp-file search keeps its own copy of the byte-to-KB/MB text formatting, which has drifted from the shared store formatter. The search should reuse the shared formatting but keep showing tiny sizes as "0,00 KB" rather than "0 KB", as its window always has.

Right now store::SizeToText divides by 1048576 or 1024 and cuts the text to two digits after the locale separator. Then it rewrites "0,00", "-0,00", "0.00" or "-0.00" into "0" before adding " MB" or " KB". junk::SearchSizeText repeats the same steps with its own snprintf "%.15G" buffer and no zero rule. So 2 bytes come out as "0,00 KB" in the search window. I want a single implementation without changing what either caller prints. Pointing SearchSizeText at SizeToText would quietly turn "0,00 KB" into "0 KB". Adding a bool to SizeToText would mean touching every existing caller.

My plan is to move the body into an anonymous-namespace size_text that takes a zero_as_digits flag. SizeToText keeps its signature and passes false. A second public entry, SizeToTextKeepingZeros, passes true, and SearchSizeText calls it with a cast from uint64_t to double. The MB threshold matches: bytes >= 1048576 as an integer is the same comparison as bytes >= 1048576.0 as a double. The search file no longer needs <cstdio>, and it needs the size_text header. The header needs a declaration with a comment about the 2-byte case.

Tests should check that 2 bytes gives "0,00 KB" from the keeping variant and "0 KB" from SizeToText, with both separators. They should also cover the MB boundary and the truncation to two digits.